The floating-selection and pixel-selection tests leave three behaviours unchecked. Placing a float onto a mix of locked and unlocked layers should leave locked layers untouched and raise exactly one warning, not an error or a warning per layer. Cutting a selection, with or without an active mask, should clear exactly the right pixels on unlocked layers, and undo should restore every byte. Selecting by colour should mark exactly the pixels of that colour. These need regression tests, and the test file should also match the project's formatter layout.

The fixture already covers several cases: lifting under random selections, placing a float that hangs half off the canvas, placing onto layers that are all locked (the error path), and pasting. Placing onto a mix of locked and unlocked layers is not covered. Neither is cutting the pixel selection, nor turning a colour into a selection mask. These are the paths a user reaches with a layer locked or with no selection at all, so I want them pinned before anyone touches them again.

For the partly locked case, I select everything, lift a copy, move the float by (2, 1) so placing actually changes pixels, then lock layer 0. I snapshot that layer's colour frame, clear the notification log and place. The result should be a non-null operation, the locked frame should be unchanged, and there should be exactly one notification of kind nkWarning. Checking the count matters: one warning per skipped layer, or an error as in the all-locked case, would both be regressions.

The cut test follows the randomized style of the lift-undo test. Over 10 rounds I lock each layer with probability about one third, and in roughly a quarter of the rounds I deactivate the selection instead of drawing a random one. I then call the pixel-selection cut with an affected rectangle seeded to a dummy value. On every unlocked layer, each pixel under the mask, or every pixel when there is no mask, must have alpha 0 in frame 1. I call undo on the returned operation directly rather than going through the history. The whole state must then equal the snapshot, and the failure message should describe what differs. That needs a helper that compares full states, including the floating part, next to the existing project-only differences function. I have to make sure that helper, and a byte-dump helper for a single frame, exist in the fixture or the shared test header. Edge cases this reaches are all layers locked and no active selection. I only assert the pixels that must be cleared; whether other pixels stay put is left to the undo comparison.

The colour test needs no project, so it is a plain TEST. I build a 37×9 indexed frame from a std::mt19937 seeded with 126 and values 0 to 3. The odd width probably crosses the map's internal word boundaries. I start from a fully set mask, apply colour 2, and require each mask bit to equal whether the pixel is 2. Starting from all set means the test pins that non-matching pixels end up cleared, whether the function replaces or intersects. It needs <random> in the includes.

I am also running the formatter over the file. It sorts the includes alphabetically, so apDefaultShortCuts comes before apDlgNotification and hiUndoOperationFixture before mainwindow/apFrameClipboard. It puts single-statement loop bodies on their own line, wraps long calls and streamed messages at the narrower column limit, and realigns the trailing comments in the paste case table. None of that changes behaviour. A few of my new lines still keep the one-line loop style, which I can leave for the next formatter run.

Nothing outside the tests should need to change, unless the cut or placement code fails these expectations. In that case the fix belongs in that code, not in the tests.